The shop screen draws its item grid with the small cell pictures on every display mode. The larger screens are meant to use the large cell pictures with their thicker lines. The "Yes" and "No" buttons shown when the merchant makes an offer are also wrong. They are plain text buttons widened by a fixed amount, when they should sit on the message buttons' panels and be 40 pixels wider than their labels on every screen. Both problems make the shop look different from the rest of the game. The inventory grid should pick small or large cell pictures by mode in the same way.

Right now `SStateShop::Enter` looks up the `GridGeometry` row for the display mode, falling back to mode 6 without a core. It takes the columns, rows and cell size from that row. For the cell pictures, though, it always passes `pictures[77]`. The row's `large` flag is read and then thrown away with a `(void)` cast. So every mode gets the small set with its 4-pixel lines, even modes whose table row asks for the large set 16 with 8-pixel lines. The fix is to pick `pictures[16]` or `pictures[77]` from `g.large`, still giving nullptr when there are no pictures. I also want a comment on the struct saying what `large` means, so nobody drops it again.

The deal buttons are set up in a loop over `yes` and `no`. Each one is added at its layout place, given its text with `SetText`, and then re-sized to its own width plus 14 at the same position. Nothing puts the message button panels behind it, and the width has nothing to do with the label. I would rather have the button do this itself: take the label, the id and the two panel picture sets (`pictures[13]` and `pictures[10]`), and size itself to the label plus 40. I'll use a text-with-panels setter on `SCtrlMessageButton` for this. I still need to check that it keeps the layout's left and top, since the manual `SetRect` did that. After that, setting `id` and removing the button until a deal is asked stay as they are.

The inventory grid has the same problem. It always uses a single grid-cells picture, even though its geometry table already stores set 1 or 2. So I'll split the inventory's grid-cells slot into a small one and a large one and choose between them by `g.set`. One risk is that the thicker 8-pixel lines on the large modes could push the cells out of the grid's place. The geometry has to leave room for them.

Tests should go through every device mode. For each mode they should check the grid's picture set, columns and rows, and that the separator size matches the chosen picture. They should also check that the cells plus their lines fit inside the control's rectangle. For the shop, they should check that "Yes" and "No" are exactly 40 pixels wider than their measured label in font 1. A screenshot tour stop that gets to a pending deal would also let me look at the buttons on their panels.